In the HTML comparison report, every changed line break shows a pilcrow, whether it ends a paragraph or only breaks a line inside a property value. Readers take every pilcrow for a paragraph mark. Only a changed paragraph end should show one. A changed line feed should show as a plain break, or as nothing at the end of a cell. The text report should follow the same rule.

HtmlReport::Cell walks the cell text. IsBreak treats both '\r' and '\n' as breaks. Today, when the last character of the cell is a break inside a changed span, it writes a pilcrow no matter which break it is. A changed break in the middle of the cell becomes a pilcrow followed by <br/>. So a value that just gets a new line is marked like a new paragraph. I'll test the character itself, and only '\r' gets the pilcrow. A trailing '\n' writes nothing. A middle '\n' writes only <br/>, even when it is changed. I'll also reword the comment above Cell.

TextReport::Cell has the same rule, so it gets the same '\r' check. The test helper ShownText then no longer needs InStretches, because a break at the end of a cell is never shown without marks. Tests should check two things. First, a changed paragraph end still shows as a pilcrow in both reports. Second, a changed line feed inside a value shows no pilcrow, as in the row where "pt¶" must not appear.